The main-window engine and the industry module each have their own enum for design phases and their own list of phase names. Whoever reads or writes a phase has to convert between them. Both sides should share one enumeration of the standard's phases, in the order of the tables' columns, so that commissioned phases are named and indexed the same way everywhere.

Today engine::DesignPhase is None, Preliminary, Drawing, Scheme. A 4-entry designPhaseNames holds an empty string for None, and phaseResults keeps a null entry in slot 0. The industry side has its own industry::Phase and phaseNames. I'm making DesignPhase the six column phases (Scheme, Preliminary, Tender, Drawing, Basic, Detailed). "No phase" becomes an empty std::optional instead of a None member. That keeps a non-phase out of the enum and lets the industry code use the same type. Because the main window only offers three phases, the JSON reader must also reject the others, and phaseResults gets null entries for the unoffered ones.

In this test file, Setup::phase becomes std::optional<DesignPhase>, which defaults to empty where it used to be None. Phases::ShareOfTheBenchmark indexes phaseResults through *c.setup.phase, after asserting out.phase has a value. Whether the index of each parameterised case still lands on the right share member with the new ordering is worth a check. A test should also reject a named phase such as 招标设计 in the main inputs.